The command-line tool has no way to work with the cashier's book. An operator who wants to get the book as a table for a date range, check it, or list the cash-out orders (РКО) for a year has to open the GUI. Please add a `cash-book` command with `export С ПО [--out ФАЙЛ]`, `check` and `rko ГОД` forms. It should be dispatched like the other commands and listed in the usage text.

Right now `main` compares the first argument against a fixed chain of command names (autopay, pu3, import-statements and others). Each match hands the remaining args, the data folder and the out/err streams to a `Ctl…` function. Anything unknown falls through to "Неизвестная команда" followed by the usage text. There is no branch for the cash book, so `cash-book` currently just prints that error. I'll follow the same pattern. I'll include a new `app/ctl_cash_book.h` and add a `CtlCashBook(args, folder, out, err)` branch next to `autopay`. The subcommand parsing stays in that function, not in `main`, so `main` remains a thin dispatcher.

The usage line needs its description wrapped onto a second line, aligned like the `autopay` entry, because the syntax is long. The `CtlCashBook` implementation and its header still have to be written and added to the build. Tests should cover that `cash-book` reaches the handler instead of the unknown-command path. They should also cover that a missing or unknown subcommand, or a bad period or year, gives a clear error and a non-zero return, and that `export` honours `--out`.